When the user picks a save path where a file already exists and agrees to replace it, the finished download is still written beside that file under a new name. The download should replace the file, as the user agreed. That consent should also carry through the properties window and survive a restart.

Today TForm_Properties::SpeedButton_OKClick runs the target checks on a new path. When an existing file is there, the checks ask whether to overwrite it. The answer decides only whether the dialog closes. The join at the end of the download then sees a file at the target and gives the record a new name, so the yes means nothing. The checks' result should say when the user agreed to replace an existing file. The form keeps that answer in FOverwrite and exposes it through OverwriteTarget(). EditProperties hands it back, and ShowProperties stores it on the record together with the target, but only for records that are not done. The same goes for the download-info form on Start and Schedule.

One edge case matters. If the user opens the properties window and presses OK without changing the path, the checks probably do not run. So UpdateInfo has to seed FOverwrite from Record.OverwriteTarget. Otherwise reopening the window would silently drop consent that was already given. The flag is written to the dat file only while it is set, and the key is deleted otherwise, so older records keep the same file contents. Tests should cover three things. The checks report overwrite exactly when they accept a path that exists. Combining parts onto an agreed target replaces it and creates no "(1)" copy. The flag survives a save and load round trip, and the key disappears again when the flag is cleared.